The Risk tab and the risk report each work out, on their own, the finish date of a simulated duration and the chance of finishing by a given date. If one copy is changed and the other is not, the two views can quietly disagree, for example a date one day apart or a different percentage for the same plan. The rule for both figures should live in one place with the risk calculation, so the tab and the export always agree.

Right now the Risk tab file has two helpers that carry the rule inline. GunVeTarih turns F days into a date with BitisTarihi(baslama, 0, ceil(gun)), and OlasilikSatiri returns an empty string when either date is invalid, otherwise s.Olasilik(baslama.daysTo(tarih) + 1). The report writer repeats both in Tarihi and BitisOlasiligi, with its own copy of the comment on the "+1". Because of this, both files include PlanKarsilastirmasi.h for BitisTarihi and <cmath> for ceil.

I will put the two rules next to RiskiHesapla. RiskBitisTarihi(baslama, gun) takes ⌈gun⌉ as the last day of work and is invalid without a start date. TariheKadarOlasilik(sonuc, baslama, tarih) returns an optional and is empty unless both dates are valid. The optional replaces the tab's early return: OlasilikSatiri still produces an empty QString when a date is missing, and BitisOlasiligi passes the optional straight through. I could instead move the tab's helpers into a shared UI header, but the report writer is export code and should not depend on UI. The risk module already owns RiskSonucu, so these rules belong there. The header needs <QDate> and <optional>. The implementation includes PlanKarsilastirmasi.h, and both callers drop that include and <cmath>.

Tests should pin down a few cases. The date is the ceiling, so 10.2 days ends on the same day as 11. A missing start date or end date gives no probability. A deadline that falls on the start day itself passes 1 to Olasilik. The tab and the export should print the same date and percentage for the same result.